In the parameters dialog, the title panel and the field panel only get their size and position once a resize event arrives. Until then they are not laid out across the dialog's width. They should be laid out as soon as the dialog is built, not only after a resize.

Right now the only place that sets the geometry of PanelTtl and Panel1 is resizeEvent. It pins PanelTtl at the top with titleHeight and puts Panel1 below it with panelHeight, both as wide as the dialog. The constructor builds both panels and the fields on Panel1, then places the buttons, but never sizes the panels itself. Whether and when a resize event reaches the dialog before it is shown, or in a test that checks geometry right after construction, is probably not something to count on. So the panels can keep their default geometry, which probably explains the panels coming out unsized at first.

I'll move the two setGeometry calls into a private placePanels. The constructor calls it once Panel1's fields exist, and resizeEvent calls it before handing off to QDialog::resizeEvent. That keeps one source of truth rather than repeating the arithmetic. The header needs the declaration. A test should construct the dialog and check that both panels span width() at the expected offsets without any resize, then resize and check again.